Right now, a commit by another process throws away the derived login view, even when that commit touched no group and no policy (for example a user's mail address changing). The next login then rebuilds the whole view from scratch. What I want is for the view to survive such a commit whenever the groups and policies it was built from are still exactly the same. A commit that changes nothing relevant should cost only a read of those records, not a fresh derivation.

Today, when the index cannot follow a change record by record, `mapsChanged` bumps `_mapsGeneration` and resets `_derived`. The next `derive` sees no usable `_derived` and calls `make()` inside `readConsistently`. So any foreign commit forces a full rebuild, whatever it touched. `followChanges` is the per-record path, and it keeps or replaces `_derived` when it holds.

My plan is for `mapsChanged` to move `_derived` aside into `_earlierDerived` together with its identity instead of dropping it. In `derive` I'll pick up that earlier result under the shared lock, but only if the image identity matches. Then, inside the same consistent read, I'll ask it `holdsNow(backend)` and reuse it when that answers true, otherwise call `make()`. I'm not trying to patch the earlier result, because a foreign commit gives no record-level delta. Comparing the result against its sources is the only sound check.

The base `holdsNow` returns false, so derived kinds that don't implement it behave as before. If `holdsNow` throws, I treat it as not holding and fall back to `make()`. I reset `made` at the top of the lambda because `readConsistently` may run the lambda more than once. Both `followChanges` and a successful store in `derive` must clear `_earlierDerived`, so a stale copy can't come back later. `LoginView` needs a digest of its listed group and policy ids and their records. Tests should cover four cases:
- A user edit by another writer keeps the view.
- Swapping one member for another (same member-list length) is still detected.
- A vacuum after a group edit is still detected.
- A group that is blanked rather than erased is still detected.

In every case the logins must match a computation from scratch.